The seal check command's tests cannot show what happens when the program's single result line cannot be written to standard output. Today the test helper only runs a program with its output captured. We want tests that run the checker with its standard output pointing at a full device, or closed outright. The test should confirm that the run then fails with the output-failure status and prints nothing to stderr. This must hold for every kind of input: a file that verifies, a rejected file, the usage line and a missing file.

Right now ProgramRun::Of starts the process with stdin set to the null device and captures stdout, so stdout always works. RunSealCheck passes a program and its arguments and nothing more. To reach the failure path I need a way to break stdout for one run. I'll add a ProgramOutput choice and pass it through both ProgramRun::Of and RunSealCheck. For Full, setStandardOutputFile points at /dev/full, so every write fails with "no space". For Closed, a child-process modifier calls close(STDOUT_FILENO) before exec, so the descriptor isn't there at all. These are two different failures, and the checker has to handle both.

The header has to get the new enum and a default argument so the current callers keep working. RunSealSign probably doesn't need the option. The test loops over the genuine, unsigned, usage and missing cases. For each one it first confirms the normal exit code when output is captured, then expects kExitOutputFailed and an empty err for both broken modes. The genuine case depends on whether the dev key is embedded in the checker.